When the Sway capture test fails its check that the foot window shows mostly its green background, the failure message gives only the share that matched. It does not say what colour the capture actually contains. The failure should report that colour, so a bad capture can be diagnosed without rerunning the test locally.

In the test CaptureShowsTheWindowsOwnPixelsAndOtherWorkspacesAreGone, two places assert that shareOf(d, 0x20c040) exceeds 0.8. One is the direct capture of the foot window, and the other is the multi-capture branch where the id is not 1. When either check fails, gtest prints the computed share and nothing more. That does not tell me whether the image was black, red, a wallpaper, or foot rendered with a different background. I want to stream extra context into the failing expectation: the colour at the middle of the decoded image, in hex so it reads like the 0x20c040 constant.

I'd rather add a small helper in the harness namespace that takes a Decoded image than compute the pixel inline at each call site. Both assertions need it, and other tests may find it useful. Whether the harness already has something similar still needs a look. I'm moving the "foot's background" comment onto its own line so the longer expectation stays readable. The thresholds stay as they are; only the diagnostic output changes. The helper has to cope with an image of any size. The earlier checks on width and the size bound make an empty image unlikely at the first site, but probably not at the second.